View's mutating calls (frame, bounds, center, subview ordering, layout and display invalidation, gesture recognizers, first-responder changes) can be called from any thread today, and nothing stops them. View state and the shared first-responder slot are meant to be touched only on the main thread. A background caller silently races with layout and rendering, and the resulting corruption shows up far from its cause. Debug builds should fail fast, at the point of entry, whenever one of these View operations runs off the main thread, so misuse surfaces during development rather than as flaky UI bugs.

Right now the View mutators just write to member state and move on. setFrame compares sizes and stores frame_. setBounds keeps the center and updates boundsOrigin_. setNeedsLayout and setNeedsDisplay set their flags and call requestWindowUpdate. The insert and bring-to-front helpers reorder subviews_. becomeFirstResponder, resignFirstResponder, endEditing and currentFirstResponder all go through firstResponderSlot(), which is shared state and not owned by any single view. None of these assert which thread they run on. A call from a worker thread, for example a network callback that updates a progress view or scrolls a table, goes straight into data that the main loop is reading during layout and drawing.

The root cause is that the threading contract exists only as a convention. The project already has a main-thread debug check, QM_DCHECK_MAIN_THREAD from the foundation check header. It is being added across the UI layer in the same sweep: controls, controllers, Screen, Device, Keyboard and others. View is the base of the controls and views among those classes, so it needs the same treatment at its public entry points.

I'm putting the check at the top of each public mutator and not in the private helpers such as insertSubview, detachSubview or requestWindowUpdate. That way the failure points at the API the caller actually used. Some paths will check twice, for instance sizeToFit calling setFrame. That's harmless for a debug-only assertion. I considered two other options. One is a mutex around View state, but that would add cost to every frame and pretend the UI tree is thread-safe when layout and drawing are still single-threaded. The other is quietly hopping to the main thread inside the setter, but that would hide the bug and reorder effects the caller expects to see straight away. A debug check keeps release behaviour exactly as it is and makes misuse loud.

Scope matters here. I'm leaving pure const queries and geometry conversions like convertRectToView unchecked, as well as the constructor and destructor. Views are sometimes built off-thread before being handed over, and checking those could trip legitimate code. currentFirstResponder is a read, but it reads the shared slot, so I'm checking it too. Before settling on the list I still need to look at addSubview, removeFromSuperview and any other public mutators in this file. I'll also confirm the check header is reachable from View's translation unit, either directly or through its header. Several other files need an explicit include for the same reason.

The riskiest fallout is existing callers that already break the rule. Tests that drive views from a helper thread, or app code that updates UI from completion handlers, will start firing in debug builds. Every hit is a real bug to fix at the call site by posting to the main thread, not a reason to weaken the check. Subclasses like ScrollView, TableViewCell and CircleProgressView inherit these checks through setNeedsDisplay and setFrame in addition to their own.

For tests, I want one case showing that a representative mutator such as setFrame, run from a background thread in a debug build, triggers the check. This is probably a death test, depending on how the check reports failures. A second case should call setNeedsLayout, layoutIfNeeded, becomeFirstResponder and gesture-recognizer add and remove on the main thread and confirm they still behave as before, with no assertion. It's also worth confirming that release builds compile the check away, so behaviour there is unchanged.